When input 10, the month's mean relative humidity, is left unconnected, GENGT's third output still exists and simply reads 0 all year. A model that wires it onward gets a humidity of zero with no complaint. Without the humidity input the block should offer no third output, so that referring to it is an error at initialisation. The help text also needs bringing up to date: it should give the accepted longitude and time zone ranges, explain how an eastern time zone is written in the west-positive convention, and say that humidity below 0 °C is over ice.

Today `init` resets the generation state (`generatedAny`, the `tq` buffer filled with -999, `start`) and does nothing about input 10. The header even documents the present behaviour: without input 10, output 3 is 0. That is the problem. A zero humidity looks like a value, so a user who forgets the input gets a plausible-looking but wrong series downstream. The fix belongs at initialisation. At that point the view can tell whether input 10 is connected, and if it is not, `b.setOutputsInUse(2)` declares only the first two outputs. The header will say that a reference to output 3 is then an error at initialisation; I should confirm that the framework actually raises that error.

I prefer this to writing a sentinel value or warning in `step`. A sentinel still flows into the model. A warning every month is noise. Both keep the output connectable, which is what misleads users. The edge case is that the decision is taken once, in `init`, so the connection state at that moment is the one that counts.

The header is also out of step with the site checks and needs rewriting. BP[1] is longitude west positive, -360 to 360. BP[2] is the time zone -14 to 23, with UTC+1 written as 23 or -1 and UTC+13 as -13, and zone 12 meaning 12 hours east at a site east of Greenwich. OUT[2] should say it is over ice below 0 °C. The same parameter text goes into the GENG, GENGD and seed-only blocks' headers. GENGT2's IN[10] and OUT[2] text matches GENGT's, while its BP[1] and BP[2] and its remarks keep the east-positive convention.

`gen::monthSun` no longer takes the integer flag, which was 0 here and 1 in GENGD. Every hour's sun is now taken at the middle of the clock hour, as GENG's remarks describe, so the call here drops the argument. Any other callers probably need a look as well.

Tests should pin down three things. First, with input 10 unconnected, referencing output 3 fails at initialisation, while outputs 1 and 2 still work. Second, with the input connected, output 3 is produced. Third, GENGT's generated irradiance under the new `monthSun` matches what GENG gives for the same site.